When the scheduler's main window is brought forward while a modal window is open over it, such as the task properties dialog or a message box that dialog owns, the disabled main window is what comes to the foreground. The modal window stays behind and the user cannot easily reach it. Bringing the window forward should instead put the window that actually takes input in front.

Today `Win32WindowPort::SetForeground` calls `SetForegroundWindow(dialog)` unconditionally. While the properties dialog is up, `dialog` is disabled by it. Anything that brings the window forward, like the tray or a later start, therefore raises a window that cannot take input and leaves the modal one hidden behind it. I want to redirect to the window that receives input for `dialog`. `GetLastActivePopup` covers the usual case: if it returns a visible popup other than the window itself, that popup is the target. If the window is enabled and has no such popup, it is its own target. The awkward case is a disabled window whose modal never became its last active popup, probably because it was never activated. For that I enumerate the thread's windows with `EnumThreadWindows` and take the first one that is owned by `dialog` (checked with `GW_OWNER`), visible and enabled. If nothing matches, I fall back to `dialog`, so behaviour never gets worse than today.

This only follows one level of ownership. A box owned by the properties dialog is handled through the last-active-popup path, which is probably enough here. The selection goes into a small helper in the anonymous namespace, so the port method stays a single line. For the test, inside the existing scheduler-window test's handler for the properties dialog, I force `main` to the foreground, call `window.Port().SetForeground()`, and record whether `GetForegroundWindow()` is the dialog, which the test asserts after the click.